The e-mail window names inbox messages by their place in the mailbox. When another program deletes a message, the places shift, and reading or deleting then hits the wrong message. Messages should be named by the server's lasting names. A listing that breaks off should say how much it missed. Every attachment that fails to save should be reported, not just one.

Right now Envelope carries an int number, "its place in the mailbox, from 1", and the service's readMessage and deleteMessage take that number. Its comment says the messages after a deleted one move up a place. A deletion by another program shifts the places the same way, so a number the window holds can point at a different message. I'll swap the number for a QString uid. The comment will say this is the IMAP UID, the POP3 UIDL or the maildir file name. The service then reads or deletes by uid, and a message that is gone is reported instead of touching a neighbour.

fetchEnvelopes keeps the envelopes it read when it is cancelled. So I'll return a Listing: the envelopes plus the server's total, with isComplete() comparing the two. The window can then build the tree and mark a short listing. MessageBody's single attachmentError becomes a QStringList attachmentErrors, because several saves can fail. A test should check isComplete(), including an empty listing with a total of 0. It should also check that deleting a uid that has vanished deletes nothing.